Pages hosted in the shell have no way to use the microphone, camera, screen sharing or clipboard reading. The webview turns web notifications down and leaves every other permission request to WebKit's default handling, so the user is never asked. The hosted app's own top-level page should be able to ask for these, with a native prompt that names the product and origin and lets the user remember the answer. Everything else, including frames, other origins, the error page and other kinds of permission, should be refused without a question. Tests need a way to answer the prompt themselves.

Today the window connects a "permission-request" handler, on_permission_request. It denies notification requests, because they would bypass the shell's own notification rules. For anything else it returns FALSE, leaving the request to WebKit. Media streams and WebRTC are probably not turned on in the view either, so a call to getUserMedia goes nowhere useful. Nothing in AppCore or WindowCore records answers, and there is no hook for a prompt.

The hard part is deciding who is asking. When the engine's request reaches the UI process, I only know the webview and its current address. I don't know which frame asked, its origin, or whether it had a user gesture. The page URL could belong to a document that has already navigated, and a subframe would look like the top-level one. So the web-process extension sends a tavren:ask note just before the engine's request, on the same connection. The note carries the kind, whether it comes from the main frame, whether there was a gesture, and the document's origin. The UI side queues these as AskNote entries in a bounded deque on WindowCore, with a timestamp so stale ones can be told apart. It matches each engine request to a waiting note of the same kind, and a request with no note is denied. I keep that matching and the pure decisions apart. An Asker struct describes what the UI knows. may_ask checks the hosted origin, the main frame, https or http on loopback, the error page and the gesture requirement. kept_verdict folds the remembered answers into Deny, Ask or Allow. question_text builds the prompt sentence. These can all be tested without a window.

Remembered answers live in the data folder as a small text format. parse_kept_answers skips lines it doesn't understand, so one bad line can't break the rest, and write_kept_answers writes the file back. Answers given for this run only sit in a shared Permissions object on AppCore next to the pending requests. I only forward-declare that object in the header to keep it private to permissions.cpp.

There are several edge cases. A single request can ask for both microphone and camera. It is allowed only when every capability is allowed, and denied as soon as one is denied. Device names from enumerateDevices follow the media answer for the same origin rather than raising their own prompt. Clipboard reads need transient user activation. A prompt that never gets answered must deny when the window closes, so no request hangs. Geolocation, pointer lock, storage access and notifications are always denied, which keeps the old notification refusal.

Other pieces change with this. The old handler and its connection go away, and WindowBuilder::build calls attach_permissions after attach_recovery. The Builder gains permission_prompt and AppCore gains the matching field; when it is empty, the native dialog is used. The protocol header gains the Ask message with read_ask, which validates the variant type and the kind range.

For tests, the pure functions need coverage: a round trip through the file format with junk lines, the may_ask matrix, kept_verdict on mixed answers, and the exact question sentence. End to end, the probe can turn on WebKit's mock capture devices under PROBE_MOCK_CAPTURE and answer prompts through PROBE_PERMISSION: allow, deny, with " remember", or never. It should check the printed origin, the capabilities and the text, that remembered answers suppress a second prompt, and that an unanswered prompt ends as a denial.